The jackknife of the weighted Deming analyses, single and duplicate, gets slow as the sample count grows. Every leave-one-out refit starts again from the unweighted line of its own samples and runs the whole weighting from there, even though it ends very close to the fit on all samples. For large data sets this makes the analysis far slower than it should be. Refits on many samples should finish much faster. Small data sets should get the same refits as before. A refit that cannot be made must still stop the jackknife with the same reported cause.

Today each refit in AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate works the same way. It leaves sample j out of the data. It takes a start line from a LeaveOutLines<float> cache, which DemingEstimatesLeavingOut (or its duplicate form) fills a few lanes at a time. Then it runs FitWeightedDemingFromStart through the full sequence of weighting rounds. Each round is a pass over n − 1 points, so with n refits the cost is n² per round, multiplied by every round the settling needs starting from an unweighted line. For large n that round count is what costs the most.

The cause is where the refits start. Dropping one sample out of many shifts the weighted line only slightly, so the line on all samples is already close to each refit's answer. If a refit starts there, it should settle in two or three rounds instead of a full run. The first round is also worth sharing. Its weights all come from the full line, so a structure built once, WeightedFirstRounds, can hand each j its first-round end and lambda through Without(j, …). Iterate can then skip making round 1 when it is told the first round is already made. I am passing a nearby flag through to SlopeSettling so that settling knows the start is close. All of this goes into a WeightedDemingStart carrying the line, its lambda, nearby and firstRoundMade. The callers use this struct in place of the bare pointer and the separate start lambda.

The other path the code suggests is to keep the lane-wise unweighted estimates and only make them cheaper. That does not reduce the number of rounds, so it misses the real cost. I also do not use the near start for every n. Below kRefitsFromFullLine, which is 1000, refits are cheap, and building each as the fit of its own samples from their unweighted line keeps small-sample results exactly as they are. The LeaveOutLines lanes go away. DemingLinesWithoutOne replaces them and produces the per-sample unweighted line from the Estimate routine, which now takes a `without` index. For duplicates, Line(j, …) also returns that line's lambda.

There are several edge cases. I place the full line through its own point at the mean of the x values, and LineThroughMean returns null when that mean or the matching y lies beyond single precision. In that case no first rounds are built and every refit takes the old path. A refit that fails from the near start is not reported. It falls back to the unweighted start, with the flag reset to 0, and only a failure there calls StopOnRounds, and StopOnProjectedPoint too for single data. This way the jackknife stops, and reports its cause, only where it stopped before. The duplicate near start is built with the lambda on all samples and from Singles(x). Its fallback uses the lambda of the remaining replicates.

Other places need updating too. FitWeightedDeming, and any other callers of FitWeightedDemingFromStart or FitWeightedDemingDuplicateFromStart, probably need the new start struct, with nearby and firstRoundMade set to false. The header comments and declarations that mention the leave-one-out estimates need rewording. `<memory>` is needed for the unique_ptr holding the first rounds.

Tests should pin down several things. Below 1000 samples the jackknife must give the same refits as before. At 1000 and above, the refits from the near start should match refits made from their own unweighted lines, within the tolerance the settling allows. A data set whose near-start refit fails should still complete through the fallback. A data set where the fallback also fails should stop at the same j with the same cause text. Finally, the boundary at exactly 999 and 1000 samples needs a check, as does a data set whose mean overflows float.